When the window has no manual ready button and the keyboard does not reach update mode, clicking "Update firmware" falls back to a restart. The new engine's scan then reports no keyboard, even though one is connected. The old engine is still alive at that point and still holds the keyboard's ports, so the new scan is locked out. The update button's restart should release the old engine before the new one scans, so the keyboard is found again after the restart.

In StartUpdateFromUI I take an RCPtr to the engine at the top and keep it in a local for the whole function. When the device is not in update mode, I call RequestUpdateMode on that local. If there is no ready button and WaitForUpdateMode fails, I call Reinitialize. Reinitialize builds a new engine, and that engine scans for devices. During that scan my local still holds a reference to the old engine, so the old engine is not destroyed. It keeps the keyboard's ports open, a port lock refuses them to the new scan, and the keyboard reads as gone.

The fix is to scope every engine reference so that none is alive when Reinitialize runs. The first check can hold the engine in an if-with-initializer. The update-mode request gets its own short-lived reference, inside a block that only computes a mustWait flag. The wait and the restart then happen after that reference is gone. I considered resetting the local by hand before Reinitialize. Scoping is better because no later edit can bring a lingering reference back unnoticed, and a comment can say why it matters. For the device-state check between the first check and the request, I call GetEngine() again rather than carrying a reference. The last check, after RefreshDisplay, also fetches the current engine freshly, which after a restart is the new one.

To test this, the scripted engine in the fixture needs two hooks: one that runs in its destructor and one that runs in ScanForDevices. The test uses a skin without the manual buttons and an engine factory. The first engine records when it is destroyed. The second engine reports no device found and records, at its scan, whether the first is already gone. After clicking the update button, the test asserts that two engines were made and that the first was gone before the second scanned.